When a local path that is not a regular file (a device that never ends, a FIFO without a writer, a folder) is opened as a document, the program reads it blindly. It can hang or fail with a poor message. QML should be able to ask up front why a file cannot be opened as a document. Resources such as qrc and content URLs should get no complaint.

Today the function helpers offer isFileExist, which treats qrc and content URLs as present and otherwise checks QFileInfo::exists. The editor side simply opens with QIODevice::ReadOnly, so existence says nothing about whether the path is a readable regular file. A FIFO or an endless device can block the read, and a folder fails late. The editor's loading path in LazyTextDocument::loadText and readLines is moving to DocumentFile::open, which reports a problem string. QML needs the same verdict before it opens a tab, so it can show a notice rather than a broken tab.

I will add a documentProblem(QUrl) Q_INVOKABLE next to isFileExist. It returns an empty string for non-local URLs, so resources pass. For local files it delegates to DocumentFile::problem, so the check and the wording stay in one place and are not duplicated here with QFileInfo. The QML callers still need a look to actually use it. The startup test should pin down that a current file that is a FIFO, a device or a folder yields a logged refusal and no tab.